When the program starts, only the "Loading Horavel Assets..." splash should appear until it hands over to the main window. Other top-level windows, Window1 among them, can appear before that hand-over, even briefly, which looks broken to users. Startup should show the splash and nothing else. Window1 should still be hidden once the opening event has been handled, and a regression test should keep it that way.

Startup() builds the class tables and implicit instances. App()->Event_Open() then runs the opening logic, and DoEvents() drains the queue. A window can probably end up shown along this path when an implicit instance such as Window1 is created or touched before the splash hands over. I still need to find exactly where that happens in the startup code. Checking Window1()->Widget()->isVisible() at the end is not enough. A window that flashes up and is hidden again would pass that check, and a stray window other than Window1 would be missed entirely.

So the test installs an application-wide event filter on qApp. It records the windowTitle of every widget that receives QEvent::Show and is a window. Child widgets also get show events, so the isWindow() filter keeps the list to top-level windows. The filter returns false so nothing is swallowed, and I remove it before asserting so later events don't leak in. The test pins down that the recorded list is exactly the splash title, once, and that Window1 is not visible after Event_Open and DoEvents. Any fix in the startup code has to keep windows unshown until the hand-over.